Screen reader users cannot tell what the controls in our windows are. Edit boxes, lists, progress bars and combo boxes announce nothing useful, because the caption is only a separate label beside each control. Every control should be read by the caption of its label, and a button by its own text. This includes the inner edit box of an editable combo box and a scroll area's viewport. The keyboard should also move through each window in reading order, so that blind users can use the forms.

Today the control helpers in this header (addButton, addEdit and the addControl template) only create the widget, set its object name for findChild, and set its geometry. Nothing sets an accessible name, so a reader falls back to whatever Qt infers, which is empty for a bare QLineEdit or QListWidget. I want one shared function that sets the accessible name. addControl and addEdit take an optional spoken caption and call it only when one is given, and addButton always names the button by its text. Callers then pass the label's caption, for example in the exchange window and in the form where each input now records which caption label it belongs to.

There are two edge cases. A QAbstractScrollArea is read partly through its viewport, so the viewport needs the same name. An editable QComboBox has an inner QLineEdit, which may not exist yet when the combo box is named, since the form can make a combo box editable afterwards. So I name the current line edit if there is one, and I also watch for ChildPolished so that a later edit takes the combo box's name before it is shown. Tests should check the accessible name on the control, on the viewport and on both kinds of combo box edit. Tab order follows creation order, so windows must create their controls in reading order.